When a script throws something uncaught, such as a plain string or an object with no getStackTrace, the printed report gives only its toString text. The debug player instead lists the calls that were active at the throw. When the thrown value's own toString throws, we print a made-up "Error" where the player prints nothing. After printing, the player asks the value for its text again, so any trace output that second call produces is missing. Uncaught reports should match the debug player.

Today UncaughtText calls getStackTrace when the error is an object that has one, and returns that text if it is a string. Otherwise it falls back to ToString(error). If either call raises a ScriptError, it returns the literal "Error". Nothing records where a script-thrown value came from, so a bare `throw "x"` loses its call context. My plan is to have the throw instruction record the value and copy stack_ at that moment. The interpreter clears the record when a handler catches it. UncaughtText then appends one "\n\tat name" line per recorded frame, innermost first. It does this only when no getStackTrace was called and the value is the same reference of the same kind. That avoids matching an unrelated value that is merely equal. It always clears the record afterward.

The return type becomes std::optional, so "toString threw" can mean "print nothing" instead of a fake string. StageBinding::Uncaught has to print only when the optional has a value. It then always calls UncaughtShown, which calls ToString once more and swallows any ScriptError, so only what that call prints shows up. The Machine destructor should reset thrown_ before the heap is torn down. Tests should cover: a thrown string showing its frames, an Error still using getStackTrace, a throwing toString printing nothing, a caught-then-rethrown-natively value not getting stale frames, and trace output from toString appearing twice.